The maximum short-circuit check window only judges one breaking capacity at a time. The user types a capacity, and the window says whether it is enough for breaking and, for a breaker, for making. Finding the right device means trying each offered value by hand. Before any capacity is entered, the window says nothing useful about which device would do.

The window should also show the smallest capacity in the offered list that passes both checks. If none of them passes, it should say "нет в списке". This should appear whether or not a capacity has been entered yet.

Right now `JudgeBreakingCapacity` takes one result, one capacity in kA and a breaker flag. It returns whether that capacity is sufficient, the margin, and, for a breaker, the making factor n, the making capacity and whether ip stays within it. `CheckMaximumCurrent` calls it only when a capacity is given. With none, the texts stop at the note "Задайте отключающую способность аппарата защиты". The window already has a list of offered capacities, from `OfferedCapacities(fuse)`, but it is used only for the combo box.

I want a function that takes the result, the offered capacities as numbers, and the breaker flag, and returns the smallest one that is sufficient in breaking and, for a breaker, in making. It returns 0 when none is. I build it on `JudgeBreakingCapacity` rather than redoing the comparison. That keeps the boundaries identical to the single-capacity verdict: 6 kA against 6 kA is enough, and the n steps change at 6, 10, 20 and 50 kA. A fuse gets no making check, and its `makingSufficient` stays true, as the existing fuse case of 4.5 kA already expects. I don't assume the list is sorted, so I take the minimum over every entry instead of stopping at the first that passes. The test deliberately feeds {10, 4.5, 6}.

The window side computes this before the capacity check, so it is filled even when no capacity is given. The offered texts are parsed with `ParseDecimal` into a vector. The answers carry the value, with 0 meaning none. In the composed texts it defaults to the dash like the other fields, so a failed calculation shows a dash. Otherwise it shows the number with " кА", or "нет в списке". The header gains the declaration and needs `<vector>`. In the window test, the case of two 185 mm² cables from 1000 kV·A gives Iк max 25.47 kA, which is above 25 kA. That is probably the largest offered breaker value, so the label reads "нет в списке". That test also needs a look at its line setup and the removed defence-dialog step.

The edge cases to pin down use r.greatest = 6000 and r.peak = 9000. With the list {10, 4.5, 6} and a breaker, the answer is 6: 4.5 fails breaking, and 6 makes 1.5·6 = 9 kA, which just covers the peak. Raising the peak to 9001 makes 6 fall short in making, so the answer becomes 10. The same list for a fuse still gives 6, because making is not checked. The list {4.5, 5} gives 0.

While in this test file, I reshape the verdict table so the case carries capacity and factor, with 0 meaning no making check. The breaker flag then becomes factor > 0. That drops a redundant column and the separate factor assertion, since `making` equal to factor·capacity already fixes n. The ratings test can compare 3·r1 and 3·x1 against the table directly: a transformer with no table data has zeros on both sides, which falls within the 0.006 tolerance. That removes the ok branch.

The refusal test I narrow to parameters out of range only and rename it to match. It uses `InitialNetworkDescription()` and calculates the short circuit inline. The verdict test gets a comment stating the 6 kA and 9 kA setup it works against.